When held notes have settled the wavetables, every block still refills every table from the picture grid and "Smooth"-blends it, even though the refill only hands back the tables it was given. That is wasted audio-thread work. It should be skipped while nothing has changed. Anything that moves a read (the picture, the row, "Smooth") must still reach the tables in the very next block.

Right now blendWavetable reads the grid for each table, reusing an earlier table's read from earlierReads when the block already made the same one, and then steps the table towards those values by "Smooth". Once held notes have brought the tables to rest, that step lands exactly on the table it started from, yet the work is redone every block. I want to split blendWavetable into readPicture, which returns the values (possibly from an earlier table's read), and blendTowards, the smoothing step. Then I can keep a record, guarded by the wavetable lock, of the last refill that changed nothing. The record holds the reads, the table each table's values came from, the "Smooth" bits, and the tables as that refill found them. If the same reads and the same "Smooth" come back with the same tables, the refill can be skipped.

The risky part is invalidation. Any other write to a table has to clear the record, and so does any change in a read or in "Smooth" to even one bit. I should probably compare "Smooth" as raw bits rather than as a float. The test runs the processor until a block leaves the tables unchanged, then moves a read. It checks every block against a twin that refills each table alone, from the tables that block started with, and it fails if the tables never come to rest.